When the same template file is open in two places (another window, another program, another workstation), the template editor ignores what the other side did. Saving writes my version straight over a change they made. If they deleted the template and added another, the file can give the new one the old record's number, and my save could land on their new template. Deleting a template they have just changed also goes through without a word. I want a save over someone else's change to ask first: keep my typing, reload their version, or save mine over it. A template deleted elsewhere should never overwrite their new one; it should offer to keep mine as a new template. A delete of a template changed elsewhere should be refused and should show their version.

Today SaveTemplate fills the fields through setTemplateFields and calls update on the card's binding. CommitTitle does the same when a title is committed. Any failure goes to reportFailure as "Template not saved" and the record stays pending. Nothing checks whether the stored record still matches what the editor loaded. A change made through a second connection is simply replaced. Worse, when the row was deleted and a new one added, the file can hand out the same row number again, so the update targets a record that is a different template altogether.

The store side now needs to tell these cases apart. As I read the related work, update can come back with ChangedMeanwhile or DeletedMeanwhile. The editor should treat those two as a conflict to resolve, not as a plain failure. So both SaveTemplate and CommitTitle check isConflict right after the update and hand off to a resolveConflict step before the generic "Template not saved" path runs. An error report would only tell the user that something went wrong. A question lets them choose between their work and the other person's.

The choices differ by case. For a changed record, the question is titled "Template changed elsewhere" and offers "Reload" or "Save mine over it". Dismissing it must write nothing, keep the typed text in the body, and leave Save enabled for another try. Reload shows the stored version and returns to browsing. For a deleted record, the question is titled "Template deleted elsewhere" and offers "Keep as new template". That choice adds my version as a fresh record and must not touch whatever now holds the old row number. The delete button needs the same guard. If the record changed underneath, the delete is refused with a "Template not deleted" message and the body shows their text, so the user sees what they would have thrown away.

One edge case is what happens after a reload. The editor's notion of the loaded version must be refreshed, or the next save would ask again forever. A test should pin that down. Another is row-number reuse: the deleted-elsewhere check cannot rely on the row number alone. Probably the store compares the record's contents, but that still needs a look on the store side.

For the tests I'll add a fixture derived from TemplateEditorTest. It opens a second store::Database on mainDb.path(), finds the template by Description with a TableCursor, and applies a change passed in as a std::function, so I need to include functional. A small setBody helper covers the common edit. The tests check five things. First, a cancelled question leaves the stored body as "theirs", keeps "mine Oil Change body" in the box, and leaves Save enabled. Second, Reload shows "theirs" and returns to browsing, and the next save stores "again theirs" with no further question, so the count stays at two. Third, "Save mine over it" stores my body. Fourth, for a delete followed by an add of Brake Job, a dismissed question leaves only Brake Job with "pads", and keeping as new yields both titles with each body intact. A fourth test covers the refused delete.

Other tests touch the same ground. The setup panel gets a similar check that settings saved by another workstation are shown rather than overwritten. Some database tests now write through their own plain SQLite connection instead of the store's connection, probably because the store now watches its own writes. Those changes are separate from this file, but they should stay consistent with it.